The outcome of creating a disk image puts its kinds (finished, stopped, failed) in the enclosing struct's scope as unscoped enumerators. This lets them leak and compare freely with other values. The kinds should be scoped. Every caller, including the wizard, the CLI and the tests, should use the qualified names and keep working as before.

Right now `ImagingOutcome::kFinished`, `kStopped` and `kFailed` are read straight off the struct. That means `kind` is probably a plain enum declared inside it. A plain enum converts to int on its own, and its enumerators share the struct's scope with any other member names. I want `kind` to be a scoped enumeration named `Kind`, so every use has to say `ImagingOutcome::Kind::kFinished` and no stray integer comparison compiles. I keep the enumerator names, which means the change at each use is mechanical and the behavior stays the same. The header that declares `ImagingOutcome` still needs a look when I make the type scoped.

Every comparison and assignment has to be qualified. That covers `CWizardFlow::CreateImage`, the switch in `Cpage::CreateImage`, `RunImage` in the CLI (its exit status and its JSON "finished" field), the tour, and the gtest and Qt tests. These Qt tests already check one run that failed against a taken destination and one that finished. Once they compile against the new names, they should still see the same kinds, the same warning prefix and the same list count.